The DXF export call reports failure through a bool plus an optional error out-parameter. This is unlike the error-returning style the rest of the code is moving to. Callers have to declare an Error first and then check a flag. The export should hand back its failure directly, with the same file-naming messages.

Today savedxfArc takes an Error* and returns bool. When the file cannot be opened it fills the out-parameter with a "Cannot create" lead. When writing or committing fails it uses a "Cannot write" lead. Every caller therefore declares an Error before the call, passes its address and tests the bool. That is true of the command-line exporter, the small test program and the benchmark, while DrawingSession::ExportDxf passes its own Error* straight through and returns the bool. Other functions nearby, such as ReadDrawingFile, SaveTheFile and the recovery Flush, are turning into functions that return Error, so this one is the odd one out.

I will make it return Error, empty on success. This depends on SafeFileWriter's open, write and commit returning Error too. The WriteDxf sink still wants a bool meaning "go on", so I will negate write's result there. The reason stays with the writer and I read it from failure() afterwards. The leads and the rename-on-commit behaviour stay the same, and the header comment just drops the out-parameter wording. Callers can now test the result inside the if condition. DrawingSession::ExportDxf keeps its bool signature and copies the error out. A test should check that a missing directory yields the "Cannot create" sentence naming the file, and that a successful export returns an empty Error.